Reading a grid's header today has no size limit, so a huge or endless header file can hang the run or exhaust memory. A raster whose length does not match the header is also accepted: if it is longer than rows × columns × 4 bytes, cells are read from the wrong places and no one is told. I want header reading bounded: a line of 4 KiB still reads, but a longer line or a header over 64 KiB is a bad file format. A raster of any other length should fail, both for single-cell reads and for loading the whole grid, with an error that names the raster and the header.

Right now the grid reader's File class reads the header with ReadAll, which loops on read until end of file and keeps everything. Nothing caps the total size or the length of a line, so a huge header, or a source that never ends, keeps the program reading and growing a string. The raster is checked only as far as the requested cell goes: the test LongerRasterReadsAsItsHeaderSays writes a 3-row raster under a 2-row header and expects cell (2,3) to read as 2003, so a longer raster is treated as fine. A too-short raster only fails when a read runs past its end.

The header limit comes from what a header is: three short lines. I'll replace ReadAll with a read that stops once it has one byte more than the limit, whatever size the file reports. That is enough to tell "too big" apart from "fits" without trusting fstat. Line length then gets its own check while splitting lines. Any line longer than 4096 bytes, and any header longer than 64 KiB, is BadFileFormat. The boundary matters. "ncols" plus 4088 spaces plus "361" is exactly 4096 bytes and must still read. With 4092 spaces and a single digit the line is 4098 bytes and must fail. A third line of 4097 'x' with no line end must also fail, and so must a valid header followed by 64 KiB of newlines, which tests the total cap and not the line cap.

For the raster, the comment I'm writing says it plainly: if the length is not rows × columns × 4, the header is wrong and every value would be read from the wrong place. I could keep the loose behaviour and reject only reads past the end. But that hides a header that is off by one column, which is exactly the 361-under-360 case. So the size check runs before any cell is read, in both ReadGridCell and ParameterGrid::Load. A raster that is too long, even by one byte, is BadFileFormat. A raster that is too short keeps InputPastEndOfFile, even when the requested cell lies inside the part that exists. In every case the error's file is the raster and its detail contains the header path, because either file could be the one that is wrong.

The tests change to match. The header-variant loop gets a 4 KiB case built with std::string concatenation. Mixing that with plain literals in a braced list no longer deduces, so the list needs an explicit std::initializer_list<std::string> and I'll iterate by const reference. The failure table gains the three bounded-read cases. The old longer-raster test becomes RasterOfAnotherLengthFailsNamingBothFiles. It uses a 360×2 header and resizes the raster to three lengths: 361 columns, one extra byte, and one float short. It runs both read paths through std::function, hence the include of <functional>.

Elsewhere, the File class probably moves to a shared descriptor helper that opens only regular files, and the batch program's tests should confirm that endless inputs like /dev/zero end with an error and do not hang. Those pieces still need a look alongside this test file.